The library explains why an open failed or why a port has no device only in English, through COMREPORT and COMDEVICE. A program that shows these messages in another language has nothing to work with except that English text, and it cannot reliably pull the reason or its details back out of it. Callers need each reason as a stable numeric code, with its details in a documented order and the device kept apart, so they can word the message themselves. The English output of the existing routines must not change.

Right now the reasons header has a plain enum class Reason with no set values, so its numbering is private and depends on declaration order. Words(Said) fills in "%1" and "%2" from the details, and both the caller and the detail strings carry English. DescribePort shows this for NothingThere: it sends the count plus a second detail that is "" or "s" for the plural. DeviceDoesNotExist and DeviceNotListed put the device path in as detail "%1". RefusesSettings probably gets an already worded parity as its second detail. None of these can become language-neutral codes while the English is baked into the details.

I plan to tie each Reason to a constant in RS232.h, the header callers include, by giving the enum an explicit std::int32_t base and setting each member to its RS232_ value. A code and the internal reason then cannot drift apart. A separate mapping table would also work, but it is one more thing to keep in sync by hand. The details need to become raw data. Parity stays as the 0–4 code and is written as "%P2". The plural comes from the count through "%S1". The device moves out of the details and gets its own argument, "%D", passed to Words as an optional second parameter that defaults to empty, so existing callers still compile. The English these texts produce has to stay exactly as it is.

Other places have to change along with this. DescribePort needs to return the device, the description and an optional Said, with COMDEVICE building the English from those. The sites that report RefusesSettings probably pass a parity name today and need checking, so that they pass the digit. The new COMREASON writes the device and the details as NUL-ended parts, using RS232_NO_REASON (0) for "nothing to report".

Edge cases: ParityName has to fall back to "parity code N" for anything that is not a single digit from 0 to 4. "%S" only adds "s" when the value is something other than "1", which covers 0. A "%P" or "%S" with a missing detail must leave the text as written and not read past the end. Tests should check that NothingThere reads the same for 0, 1 and 2 ports, that each parity code and a bad code come out in words, that "%D" places the device, that the Reason values match the RS232 constants, and that COMREASON drops any part that does not fit whole and zero-fills the rest of the buffer.